Playing music can hang or starve the audio callback. The only check today is that a MIDI file is well formed. A file that passes can still pack thousands of events into one moment with a fast tempo, or be so short that a looped piece ends over and over inside a single callback. FluidSynth then does all of that work while the audio lock is held. Whatever music file is asked for, each audio block should cost a bounded amount of work. Files the synthesizer cannot play in bounded time should be refused before they reach the audio thread. The game's own pieces must play and loop as before.

Today `PlayMusicFile` reads the file up to `kMaxMusicFileBytes` and runs `MidiCheck` over it. That check proves the structure is sound: header fields, track chunks inside the file, meta event lengths, no zero tempo, and some kept event after the first tick. `StartPiece` then gives the bytes to a FluidSynth player with loop set to -1 for a looped piece. `Mix` calls `fluid_synth_write_float` once for the whole callback. Nothing limits how many events the player sends during that call. Nothing limits how many times the player reloads a piece that keeps ending. A music file can still be costly: a fast tempo can carry thousands of ticks into one look at the clock, and a very short looped piece can be restarted many times within one write.

I'll put bounds on both sides. On the game thread, the structural check becomes a measurement: `MeasureMidiFile` and `MusicWithinBounds` in a shared `midi_file` header, alongside the size limit and the per-second event limit. The tests of the generated pieces can then check that each piece sits well inside what the player takes. The audio side needs its own guard anyway. A piece within bounds can still bunch events into one block, so the callback should never trust the measurement alone.

On the audio side, every event goes through a playback callback that counts events per block. It stops forwarding once `kMaxMusicEventsPerSecond` is reached and records that it dropped some. A dropped note-off would leave a note sounding for ever, so after such a block I call `fluid_synth_all_notes_off` on all channels.

Looping moves out of FluidSynth. The player is always set to play once, and the mixer starts the piece again. `Mix` renders through a new `RenderMusic` in 64-frame steps, the synthesizer's own block, so a loop restarts about as soon after its end as FluidSynth would restart it. It allows at most one restart per audio block, so a piece can cost at most one load of itself per block.

That means keeping the bytes in `music.piece`, and `StartPiece` should take its vector by value and move from it, as should the pending path in `LoadSynthesizer`. `StopPiece` clears the stored piece. `PieceEnded` now reports only for pieces played once, since the mixer restarts looped ones. I considered leaving loop at -1 and only counting events. That would not stop the repeated reloads, which are the other half of the cost.

`FluidLibrary` needs `fluid_synth_all_notes_off`, `fluid_synth_handle_midi_event` and `fluid_player_set_playback_callback` loaded. Some edge cases need care. A player that failed to load counts as at its end because its status is done. The end check compares the current tick with the total ticks only when the total is positive. The synthesizer keeps rendering after a stop but is silenced per step while no player is on, as before.

For tests, I'll keep the highest per-block event count and restart count in `music.busiest` and expose them through `GetBusiestMusicBlock`. A dense note run built by a test helper, played looped at a fast tempo, should never show more than the per-second limit in one block or more than one restart per block. The existing bad-file cases should still be refused. The byte-building helpers move into the shared test support.